Text read from the database is altered on the way in. Card numbers or codes that another program stored in GBK come back with replacement marks, so writing them back or comparing them no longer finds their row. Reads should return the stored bytes unchanged. Only what is shown or exported should be made valid text.

Today columnValue, for any text column, copies sqlite3_column_bytes worth of text and then runs makeValidUtf8 on it. The GBK bytes stored by another program are turned into replacement marks before any caller sees them. That is fine for a name on screen. It is wrong for a code like P_Code, which is often put straight back into a where clause or compared with another value. The mangled text no longer equals what is stored, so the lookup silently misses. Repairing the text at the lowest layer throws away information that cannot be recovered later.

So I return the raw bytes as a Value and drop the Utf8.h include here. Making the text valid moves to the places where it is shown or exported. The grid's setText probably already does this, but each display and export path still needs a look to confirm it cleans text on its own. The test should read a GBK name and a code back byte for byte, find row 2 again using the escaped code, and check that the grid cell shows "E" followed by the replacement marks.